The power handlers each unpack their message into a row of loose local variables and then print a long hand-written line that repeats every field name and format specifier. The names, order and number formats can drift from one handler to the next and from the message itself, and adding or renaming a field means editing several places by hand. I want the log lines for DC detailed status, battery configuration, engine rapid and battery status to come from one shared description of each message's fields. Forwarding and the values passed on to other parts must stay the same.

Today N2kDCDetailStat, N2kBatConfigStat and N2kEngParamRapid each call their ParseN2kPGN function into locals and then pass the same locals to StreamPrintf with a format string that spells out every field name. N2kBatStat in the companion file works the same way, and it also reuses its locals to build the relay message. The format strings are where the trouble sits. They are long, they mix %d and %g per field, and nothing ties them to the layout of the message, so any slip only shows up when someone reads the console.

The other files changing with this one probably already hold a per-PGN description and a decoder that fills an array of field values from a message, plus a helper that logs a number of those fields with a prefix. I plan to decode into a fixed array sized by the maximum field count, bail out when decoding fails just as the parse call did, and log through that helper with the handler name and source as the prefix. I could keep the Parse calls and only share a formatting routine, but then the field names would still be typed by hand in each handler. The description is the better single source of truth for names, order and scaling.

DC detailed status needs care. Its description probably covers the capacity too, but capacity only exists in the 11-byte form of the message. So I log only the first seven fields: SID, instance, type, state of charge, state of health, time remaining and ripple, which is what the old line printed. I give that seven its own named constant with a comment, so it does not read as a magic number. The other handlers log their full field count.

Where decoded values feed other code, I have to read them by position, so the description order matters. For engine rapid I build tEngineSpeed from the instance as an 8-bit code, speed and boost as values, and tilt/trim cast back to int8_t from its code. That cast has to keep negative trim intact, so I need to check that the decoder stores signed fields sign-extended. The comment says a not-available speed leaves the AST field alone, so the decoder must report not available as the same N2kDoubleNA the parse gave. That still needs a look.

In N2kBatStat the description order is probably instance, voltage, current, temperature, SID, which matches the parse argument order. The relay instance now comes from the instance code, and the SID goes back into SetN2kPGN127508 as an 8-bit code. The temperature now seeds the celsius local before GetBatStat, and the result is converted to kelvin for the relay, so I need to confirm which unit the description gives that field in. ForwardMsg of the original message stays where it is in every handler.

Tests should decode known frames for each PGN and compare the logged lines, including that DC detail stops after ripple. They should also check that a not-available engine speed and a negative tilt/trim reach UpdateEngSpeed unchanged, and that the battery relay carries the shifted instance, the original SID and the right kelvin value. The log lines will look different from before, so anything that parses console output probably needs a look too.